The source files around the spectrometer port code do not follow one consistent layout. Function bodies open their brace on the signature line. Long signatures and initializer lists run past a reasonable width. Braced initializers have no space before the brace. Closing namespace comments use two spaces, and include order varies. This makes diffs noisy and reviews slower, because every editor reflows things differently. I want the sources brought in line with the project's formatting style, with no change in behaviour, so that later functional changes show up cleanly.

The code works. Only its layout is at fault. In this file the CTaviSpec constructor spreads its member initializer list one member per line and ends with an empty body on the same line. openPort, SpecPortClose, GretagPortClose and OpenLT all put the opening brace on the signature line. openPort's signature and its first statement, the reuseOpenPort ternary that picks SerialPort::fromHandle or nullptr, overflow the line width. kInvalidHandle is built from ~std::uintptr_t{0} with no space before the brace, and the namespace closer is written with two spaces. The files that go with it show the same patterns: long probe-rate arrays, aligned trailing comments, one-line case bodies, and an include block where sys/file.h sits before poll.h.

I mean to apply one formatter configuration across the tree rather than fix things by hand, so the result is reproducible and enforceable. Judging by the output, the configuration puts braces for function definitions on their own line. It wraps at about 100 columns and breaks a long parameter list after the open parenthesis. It packs constructor initializers onto as few lines as fit, puts a space before braced-init lists, uses a single space before trailing comments, breaks case labels from their bodies, and sorts includes. Hand-editing only the worst lines would leave the style drifting again.

The risk is a semantic change hiding in whitespace, so I check that only whitespace, line breaks and the order of the includes change. Initializer order in the constructor must stay the same, since members initialise in declaration order anyway. The kInvalidHandle value and the ternary must be untouched, and the include reordering must be harmless. No new test is needed. The existing suite should pass unchanged, and a whitespace-insensitive comparison of the sources should come out empty apart from the moved sys/file.h include.